The journal window's "Создать таблицу" and "Дополнить таблицу" commands rebuild the downloaded archive from the chosen entry, image and port, inside the window. That ties the window to how an entry's archive is restored. The window should just pass the chosen entry to the main form, with the restoring done in one place. Behaviour must not change: same rows, same port, and an entry that cannot be read must still close no open table.

Today `chosenArchive` finds the chosen entry and loads it with `m_journal.load`. It calls `journal::restoreArchiveImage` and copies `entry.info.download.portName` into `archive.port`. Both button handlers heap-allocate an `ArchiveImage` and hand it to `create_table_from` or `append_table_from`. So the window owns a conversion that belongs beside the session code. Any future change to what an entry restores would have to be made in the window. I could move only the restore call and keep the out-parameter. It is cleaner to have the helper return an `std::optional<journal::Entry>`, which is empty when nothing is chosen, and pass the entry on. `TForm1` then calls entry-based helpers from session/downloadjournal.h. I still need to check that those helpers set the port as the window did.

The ordering matters. The entry must be read before `create_table_from` runs `Close_DB`, so a load that fails leaves the open table alone. Append still returns early when no table is open. The header declaration changes too. `TForm1`'s two signatures and their comments change, and `journal::Entry` is forward-declared there. A test should check that a table made or appended from an entry matches the old rows and port, that append adds only records newer than the last row, and that an unreadable entry leaves an open table open.